When a report page is landscape A4 (or any other standard sheet turned sideways), the printer is currently handed a page size built straight from the page's dimensions. On printers that treat that as an unknown custom sheet, landscape pages can come out on the wrong paper, get turned, or be scaled. Pages on standard paper should reach the printer as that standard paper in the right orientation. Non-standard sizes should still go through exactly as they lie, so nothing is rotated or scaled on paper the printer does not know.

Right now PrinterSink sets the printer's page layout with pageLayoutFor, both in start for the first page and in addPage before each newPage. I'd guess pageLayoutFor builds the layout straight from the page's own millimetre size, so a landscape A4 page becomes a wide custom size in portrait. Printers probably don't match that to their A4 tray, and so landscape output suffers. I don't want to touch pageLayoutFor itself, because other sinks, preview or PDF for example, probably use it and may want the literal size. So I'll add a printer-only helper in an anonymous namespace.

The helper takes paperMm and normalises it to short side by long side. It then asks QPageSize to fuzzy-match that against the known sizes. If the match is not Custom, it returns that standard size with Landscape orientation when the width is greater than the height, and Portrait otherwise. A square page therefore stays Portrait. If there is no standard match, it builds the size with ExactMatch at the page's own width and height, in Portrait, so the sheet the printer gets is exactly the sheet the display list was drawn for. Margins stay zero in both cases, which fits setFullPage(true), since the display list carries its own margins. I need the QPageLayout and QPageSize headers. std::min and std::max are used too, and algorithm is already needed for the existing std::max call on copies.

One thing to check is whether fuzzy matching might snap a nearly-standard custom size onto a standard sheet. For my purpose that is fine. Tests should cover these cases: a 297×210 page gives A4 Landscape, a 210×297 page gives A4 Portrait, an odd size keeps its exact dimensions in Portrait, and a later page that changes orientation mid-job gets the right layout in addPage.